Disconnecting from the cellar database currently commits any open transaction silently. That can save work that its owner meant to roll back, or commit it behind the owner's back. A disconnect should never end someone else's pending work: it should be refused while work is open, and the connection and that work should stay as they were. The tests need updating to match.

Today the DataModule test opens a transaction with startTransaction, runs an INSERT through ExecSql with false (apparently so the statement does not commit on its own), and relies on DisconnectDatabase committing it so that the row is counted after reconnecting. That is exactly the behaviour I want to remove. Once a disconnect refuses to close over open work, this test would fail. It would also be checking the wrong promise. What the connection test should still prove is that the module connects with the paths from the globals and that a statement run on its own is committed.

So I rewrite it to run the INSERT with plain ExecSql, expect inTransaction to be false right after, then disconnect, reconnect, and count one row. The refusal itself gets its own tests elsewhere, with TransactionGuard holding the work. Those tests check that the disconnect fails, that the connection and the transaction survive, and that the guard still decides whether to commit or roll back. Callers such as opening another cellar file probably need a look too.